The window tests repeat the same boilerplate in many places. The review fixtures build their points and measures with copy-pasted local lambdas. Each scenario-driven test checks completion and unexpected windows with two separate assertions that both print the state. Several tests copy the example project and record it as the last opened one by hand. A stub user interface re-declares no-op overrides. This makes the tests long and lets copies drift apart. The tests should read as intent, with one shared way to do each of these chores, and their behaviour and failure messages should stay the same.

Today `Revue_Fenetre::SetUp` adds four named points through a loop that fills a `Type_Point` each time. It then uses a local `mesure` lambda to fill six `Type_Mesure` records (station, target, code, raw residual, sigma, active) and append them to `d.Mesures`. The `Donnees_Revue` fixture in the other review test file has an almost identical lambda. That one also plants `Residu = 999`. Whenever one copy changes, the other has to be remembered. I want a single point helper and a single review-measure helper, both in a shared test header that this file now includes. The fixture then becomes one line per point and one line per measure, with the comments on expected values kept.

The shared measure helper will probably follow the fuller copy and leave a stale `Residu` behind. That is worth a look here. This fixture never set `Residu` before, so I need to confirm that the review window and `Affiche_Residus` work only from `ResiduBrut` and `Sigma`. Otherwise a leftover value could change what these tests see. If the existing expectations in this file still hold, that settles it. The order of the calls must stay exactly the same, because the cliché set up just after uses `PremiereMesure = 1` and the tests depend on measure indices.

Every scenario test ends with `EXPECT_TRUE(s.Fini()) << s.Etat()` followed by the same check on `s.Imprevues().isEmpty()`. A gtest `AssertionResult` function, `Joue`, in the shared window-test header folds both into one check. It fails with `s.Etat()` as the message when either condition is false, so a failure is still fully described. It also stops the double report when both checks fail. I use it in `Accepter_Sauf_Recalculer_Ou_Oui` and in the three example-project tests here. The other test file gets the same treatment.

Three tests start with `Copie_Exemple()` followed by writing the "Fichier" registry key to `reseau.qlx`. That pair means "the main window opens on the example". It becomes `Exemple_Dernier_Chantier()` on `Fenetre_Test`, right beside `Copie_Exemple`. The other test file did the same thing through a different route, `Enregistre_Dernier`, and having both forms is the kind of drift I want gone. The same header also gains a `Projet_Un_Point` helper for the single-point project used there. The old `Attend` declaration gives way to `Joue`, so I should check that nothing still calls `Attend`.

`Revue_Qui_Exclut` derives from `Interface_Quilom`. It spells out no-op `Boite_Message`, `Montre_Messages` and `Panneau` overrides, and a `Pompe` that returns false. It also keeps its own `Revues` counter. I make it derive from a shared `Interface_Test` that is expected to provide those same no-ops and a `Revues` counter. What stays here is only the specific behaviour: `Exclue`, and a `Revue_Residus` that increments `Revues`, returns `Accepter` on every review after the first, and deactivates the chosen measure on the first one. The base class must start `Revues` at zero and must also return false from `Pompe`. If it did anything else, the full-calculation test would behave differently.

No new test is needed, since this is a refactor. The proof is that every test in the file still passes with unchanged expectations. The review grid's values, sorting and inactive rows pin down the measure helper. The three full-calculation tests pin down the example-project helper and the scenario check. I would also make one scenario fail on purpose to confirm that `Joue` still prints the scenario state.